The utstatus JSON output is something scripts consume, but no test fixes which top-level fields an answered server entry carries. A field could be renamed or dropped without any test failing. We want the complete field set of an answered result locked down, so script authors can rely on it.

The test AnswersInTextAndJsonAndSaysWhyNot parses the JSON array and expects two results. It checks that the first one's outcome is "answered" and looks at a few values: the name text, the map, and the first player's name. That covers content, but it says nothing about which keys exist. If a key goes missing, gets renamed, or an extra one appears, the test still passes unless the key happens to be one of the few it samples. Scripts reading the output would break without warning.

I plan to compare the object's full key list against an explicit expected list rather than add one presence check per field. A single comparison catches missing keys and unexpected ones in one place. QJsonObject::keys() probably returns the keys sorted, so the expected list should be alphabetical: address, game, gameType, host, map, maxPlayers, name, outcome, partial, password, playerList, players, queryPort, roundTripMs, rules, teams. This only pins the answered case. Other outcomes probably have a different shape and need their own look.